Every page that reserves space for its header builds the same flex item by hand: the header height, the gap below it, and a side inset when the page is framed. These copies can drift apart, and a change to the rule means editing each page. Header spacing should be defined once and laid out identically everywhere.

PlayOverlay::resized currently adds an empty FlexItem of PageHeader::pageHeight with a bottom margin of pageGap and no side margin. It builds that by hand, and MatrixPage, FxPage and MacrosSlideOut each build their own version. The framed pages, MatrixPage and FxPage, attach their header component and inset it by framedPageInset on both sides. PlayOverlay and the slide-out only reserve blank space. The rule is the same everywhere, but each page writes its own copy. I'm putting a static helper on PageHeader that takes an optional component and a framed flag. Passing a nullptr header with framed false reproduces the overlay's current item exactly.

I prefer a single helper with a flag over separate framed and unframed helpers, or over each page reading the constants itself. FxPage also needs flex (0, 0) so the header doesn't shrink, and it can chain that onto the returned item. Tests should confirm that PlayOverlay's rows land at the same y positions as before. The framed pages should keep their 16px side insets.